The restore-dialog test with hundreds of backups is unreliable. It is meant to prove that the dialog is usable as soon as it opens: the newest backup is selected, Restore is enabled, and the oldest entry is still marked as being read. But it checks these things only after the test's dialog helper has already let the event loop run. By then the background reading may have finished, so the test can fail, or pass, for the wrong reasons. The checks should capture what the dialog shows at the moment it appears, and the later check should still confirm that every backup gets read.

Right now the test does all its checks inside `dialogs.modalScript`. It reads `usableAtOnce` and `lastWaited` first, then calls `waitUntil` on `allRead()`, then sets `lastReadLater`. The test's dialogs let the event loop run before that script gets control. The reading of the other backups happens while the loop runs, so when the "at once" checks execute, some or all of the later batches may already be filled in. Because `count` is `3 * RestoreDialog::kBatch`, only a few batches are needed, and the last item can easily be read before it is inspected. Whether `lastWaited` holds then depends on timing. That is what needs fixing.

I don't want to slow the reading down or make the batch count larger just to win the race, and I don't want to add a test hook to `RestoreDialog`. The honest moment to check is when the dialog is shown. So I'll add a small `AtShow` helper. It installs itself as an event filter on the application, watches for `QEvent::Show`, and uses `qobject_cast` to narrow the watched object to a `RestoreDialog`. It hands that dialog to a callback before the dialog handles the event itself, and it always returns false, so it never swallows the event. It removes the filter in its destructor, which scopes it to this one test. Any other widget's Show event fails the cast and is ignored. The callback is a `std::function`, so the file needs `<functional>`.

The `usableAtOnce` and `lastWaited` computations move into the `AtShow` callback. The modal script keeps only the wait and the `lastReadLater` check, finding the list and last index again on its own. If the Show hook never fires, both flags stay false, so the test still fails loudly instead of passing by accident. The test should pin down three things: at show time, row 0 is current, Restore is enabled, and the last item is disabled and ends with "being read..."; later, that item is enabled with its full description text. This probably relies on the dialog filling its first batch before it is shown, which I should confirm in `RestoreDialog`.